When a packet is plotted, every picture view goes through the shared fan, which can hand work to the drawing thread. The packet body text view does not: it is printed separately on the UI thread. The body view should go through the same path as the other views, receiving every record in one fixed order, with the header log still written last. That keeps the body view consistent with the rest, and its printing is no longer the odd one out.

Today `PlotPacket` builds a list of ten views (the six parallel views, the time sequence, the running port plot, the waterfall and the bit data view). It hands them to `fan_.Plot` with the record's fields. It bumps `span_.packets`, then calls `TxtBody().PrintBody(r.packetTxt, r.packetLen)` directly and finally `Txt().PrintHeader`. So the body view always runs on the calling thread, outside whatever ordering and threading the fan gives the other views. Since the fan's fields already carry `packetTxt` and `packetLen`, the body view can take the same record as everyone else. I add `visTxtBody_` as the eleventh entry and drop the separate `PrintBody` call, rather than keeping a special case beside the fan.

The fan type becomes `lumeno::DrawingThread`, with `Views` taken from it, and the member and includes in the header follow. The body view has to act as a view the drawing thread can take. I still need to check that it implements that interface and shows no message box and writes no file, because the header log stays direct for exactly that reason. I write a comment fixing the order, with the header log last, and stating that views the thread takes keep that order among themselves. A test should pin down that the body text comes out identical with the thread on or off, across batch sizes, just as the existing pictures test does for the other views.